Some of the test sources don't match the project's formatter settings. Some lines run past the column limit, and others wrap much earlier than needed. I want every test file to be exactly what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In the process-kinds test, the expected `std::set<int64_t>` of row constants (`mp::kPositionCheckRow` through `mp::kTipChamferRow`) wraps after three names per line. That is narrower than the width the formatter fills to. Elsewhere in the tests the opposite happens: a path constant, an `EXPECT_EQ` with a Japanese prompt and a `steps` helper all run past the limit. Dense one-line `if`/`else` bodies and brace-initialised case tables are also packed onto single lines, where the formatter would split them. These files were probably written by hand or against an older configuration.

I'd rather run the formatter over the affected test files than adjust lines by hand. Hand edits would drift again, and the formatter's output is the reference the check compares against. The work is purely layout. The set must still hold the same nine rows. Every expectation, message string and case entry must stay identical, including the trailing `<< "line "` streams that move to their own lines. No other code should need changes. The existing tests are the check: they should pass as before, and a format run should then report no differences.